Editing a grid cell whose text is longer than a line edit can hold truncates the stored value when the editor closes, even if the user changed nothing. Opening and dismissing the editor on such a cell should leave its full contents intact.

The cell delegate in this grid view subclasses QStyledItemDelegate and only customises painting, drawing a rectangle inside the cell. Committing an edit therefore goes through the base setModelData, which reads the editor's text and writes it back to the model unconditionally. For plain text cells the default editor is a QLineEdit, and a line edit caps its content at 32,767 characters. A longer cell value is silently cut off when loaded into the editor, and that shortened text is written back as soon as editing ends, even if the user only opened and closed it.

I plan to override setModelData. When the editor is a QLineEdit and isModified() is false, I skip the write so the model keeps its original value. Any other editor, or a line edit the user has typed in, falls through to the base implementation. I considered raising maxLength on the editor instead, but a limit still applies and the data would still be at risk. This fix does not protect a long value the user actually edits, and that probably needs its own handling. A test should open the editor on a cell longer than the limit, commit without typing, and check that the model value is unchanged. A second test should confirm that a real edit on a short cell is still saved.